Making exam papers is slower than it should be, most of all on network drives and with large question banks. Before writing, the overwrite check probes the disk for every possible exam file name, even when the folder has none. Each of the ten papers in a run then reads the same question files from disk again, and numbering a finished paper copies it line by line. The papers should come out faster, byte for byte as they do today. The overwrite warning should appear in the same cases, and HTML papers should still be recognised.

Today `confirmOverwrite` loops m from 0 to 999 and calls `QFile::exists` on both the ".htm" and ".txt" name. With no exam files present, that is two thousand filesystem queries before any work starts, which hurts on a slow share. I want one directory listing of `exam*` entries instead. If the listing is empty, the answer is immediately true. Otherwise I build a set of the listed names and call `QFile::exists` only on a name the set contains. That keeps the old meaning for names that are present, for example an entry the listing returns but `exists` would reject. I include hidden and system entries in the listing so nothing the old probe would have found is skipped. One thing still needs a look: `examName` gives a fixed case, while a case-insensitive filesystem may list the file in a different case, and the set lookup is exact.

The bigger cost is the question files. `questionLines` opens and parses the file every time a version asks for it, and both `copyQuestion` and `scrambleQuestion` go through it. The ten papers of a run all draw on the same bank, so each file is read up to ten times. I will keep what is read in a hash keyed by path, held for the life of the writer. The cached entry keeps the lines with the first "</HTML>" of each line cut out, as now, for the scrambler, since `ChoiceScrambler` works on the joined text. It also keeps the exact bytes `copyQuestion` produces: a leading CR LF, then each line in Latin-1 followed by CR LF. That makes a plain copy a single append. This is the same output the old `write(CrLf)` plus `write(line + CrLf)` sequence gave, because `write` also went through `toLatin1`.

The catch is `m_html`. It used to be raised as a side effect of reading a file with "</HTML>". With a cache, a later paper that reuses a file would never set it. `m_html` is probably reset per paper somewhere else, so I record in each entry whether a cut happened and fold that into `m_html` on every lookup, whether hit or miss. Errors still throw `RunFailure` on the first read, and a failed read is never cached, so a failure shows up exactly where it did before. A file edited while the run is in progress would now be read only once, which fits a single run taking from one bank.

`numberedPaper` makes a `mid` copy of every line and a temporary for `line + "\r\n"`. I will slice a `QByteArrayView` instead and append the pieces around the placeholder straight into the output. The replacement is still `FX(formatPattern(++count, "##0"), 3)` in place of the three placeholder bytes, and the loop bounds do not change. The reserve grows by two because a paper whose last line has no line end gains a CR LF at the end.

I am not attempting anything broader, such as building each paper in memory only once. The numbering and scrambling are per version, so caching the inputs and trimming the copies gives most of the gain without touching the paper logic.

Tests should pin the following. The overwrite prompt appears when a single exam file such as one ".txt" exists, and not when the folder has only unrelated files. Every paper of a run is byte-identical to what the old code wrote, for both copied and scrambled questions. A paper that uses an HTML question only through the cache is still marked HTML. The numbered output matches the old output exactly, including the count, a final line without a line end, and a line holding the placeholder at its start or end.